The call, in-person and playground commands each repeat the same code: connect to the session's audio server, print "oskel <command>: <reason>" and return 1 when that fails. I want one shared place for this, so the behaviour and the error wording stay the same across commands and any new command gets them without copying.

Right now each of runCallCommand, runInPersonCommand and runPlaygroundCommand, in the form without a host, calls PulseAudioHost::connect() on its own. On failure each prints "oskel <name>: " followed by the error description to err and returns 1. On success each hands *host to the overload that takes a std::shared_ptr<AudioHost>. Only the command name in the message differs. Because of this, every command file includes PulseAudioHost.h, and any change to how the audio server is reached would have to be made in three places.

I'll add onAudioServer(command, err, body) to the shared command support. It connects, prints the same message with the command name filled in, and otherwise moves the host into body. The PulseAudioHost include then moves into the support file only. A template would avoid the std::function, but a plain declaration in the header keeps PulseAudioHost out of the callers. Tests should check that the error text and exit code 1 stay the same for each command, and that body runs with the connected host when connect succeeds.